The entry-note printing code keeps private copies of the same small helpers in more than one source file: the builder for a query keyed by the entry note's sequence number, and the command-word joiner. The copies can drift apart, and the other file also carries a `numerada` flag that is never read. Share one definition and drop the dead state, with no change to printed output.

In this file the anonymous namespace defines `Comando`, which joins a command word and an optional program name, and `Consulta`. `Consulta` makes a `db::TQuery` on "Data_Base", adds the given SQL lines and binds `SEQUENCIAL_NOTA_ENTRADA` to the note as a float. `CabecalhoCliente` and `ImprimeNotaEntradaCliente` use it for the client header and the item queries. The numbering file has its own copy of `Comando`. I am moving the note query into a shared place as `ConsultaNota`, probably declared in the printing header that the numbering file now includes, and deleting the local copies. The numbering file's own `Consulta` takes an explicit `TDatabase&` and runs lock and sequence statements with no note parameter, so it is a different helper. I leave it where it is rather than merge the two behind an optional parameter. I still need to check where `Comando` ends up and that its callers still resolve.

In `NumeraNotaEntrada`, `numerada` is set on the already-numbered path but never read; only `(void)numerada` keeps it alive. I am removing it with no change in behaviour. A test should check that the shared helper still sets the database name, adds the SQL lines in order and binds the float parameter. It should also check that a record with a null `codigo_cliente` still produces no header row.